The chain test file does not match the project's formatter output. Three spots are affected: a few rows of the test-case table in the bit-for-bit test, the kernel loop and the runBothWays call in the every-kernel test, and the indentation of a comment in the kernel-selection test. Running the formatter rewrites these places, which adds noise to unrelated changes and trips any formatting check. The file should come out unchanged when the formatter runs, and nothing about what the tests check or how they behave should change.

Today several lines in this test file are wrapped or indented differently from what the formatter produces. In MatchesThePlainStepBitForBit, the rows describing each scenario (name, channel count, sample rate, block sizes, then a run of boolean flags) break at odd places. The mid/side row splits its flags as "true, true," then "false, false, true". The "mono, mixes and the other channel's sections left out" row pushes its last "true" onto a line of its own. The NaN row breaks before its last "true". In MatchesThePlainStepForEveryNumberOfSectionsOnEveryKernel, the initializer list of ChainInstructions values breaks after avx512, and the runBothWays call runs past the column limit. In TakesAKernelThisProcessorRunsForEveryLaneCount, the comment "Each processor's baseline kernel is built and taken." sits at the outer indentation even though it directly follows the nested loop body.

I mean to apply exactly the formatter's output here rather than hand-tune the lines, so the file is stable under the formatter. That has a few unlovely results that I accept. The NaN row gets one argument per line because it can't bin-pack under the limit. The comment gets pushed to the deeper indentation of the loop body, since the formatter attaches it to the preceding block before the #if directives. Hand-fixing these would just be reverted on the next format run. The ChainInstructions list moves onto a continuation line after "for (const auto instructions :". The structured binding with runBothWays keeps its arguments on the first line and aligns the rest under the opening parenthesis.

The edge to watch is that none of the values may move or change. Each row's booleans map to aggregate fields by position, so I have to check that every row keeps the same count and order of flags after rewrapping. The mid/side row must still end with false, false, true, and the mono mixing row with true, false, true, true. The kernel list must still hold sse2, avx2, avx512 and neon in that order. The runBothWays arguments must still be fastChain, plainChain, count, noise (rng, n), std::min (channels, 2) and instructions. The comment keeps its wording; only its indentation moves, and the preprocessor branches after it stay as they are.

Nothing else in the file needs to change, and no new test is called for. The check is that the tests still build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched.